When an album cannot be shown in the overview, or after it is built, its commands and album state are handled inconsistently. The page-thumb builder enables some menu items and toolbar buttons itself. It sets page counts and slot numbers by hand. When an album fails to open, it clears only part of the album state, and this differs from what File › Close does. The result can be half-open albums, or commands left enabled or disabled wrongly. I want one consistent close of an album, and command states that always follow from whether an album is open, whether the page is shown large, and whether the app is busy.

Today the thumb-building code keeps its own bookkeeping. Its local CloseAlbum resizes the picture table to zero and clears oDOM, AlbumName, PageType and CoverType. It then resets the current page, marks the album saved, zeroes Product().PageCount, restores the caption, sets PageSlots to 1 and calls SetAlbumCommandsEnabled(false). EnableAlbumCommands goes the other way: it copies the model's page count and option-slot count into Product and Plan, then walks a hard-coded list of menu names and toolbar indices 4, 10 and 11 and enables them. A local AlbumFolder builds the folder from AlbumsDir and AlbumName.

The problem is duplication. mnuClose_Click does its own version of the same reset, and the two versions differ. The menu code also keeps the same list of command names. The album state now separates AlbumHome, where the open album lives, from AlbumsDir, where new albums go. So a folder built from AlbumsDir can point at the wrong place after Save As or a change of albums folder. The album layer now has AlbumFolder, AlbumOpen, CountPages and CloseAlbum. The main form has ShowCommandStates, which works out the enabled states from AlbumOpen, PageShownLarge and busy. It is also hooked into the busy display and the constructor.

So here I drop the local AlbumFolder and call album::AlbumFolder(). The failure path becomes unloading the model, album::CloseAlbum(), and then ShowCommandStates under the quiet trap. Success becomes showing the sheet and calling ShowCommandStates. I could keep enabling individual actions here, but that would duplicate ShowCommandStates, and the state would drift again the next time busy toggles. For the same reason I stop writing PageCount and PageSlots from the model. CloseAlbum recounts through CountPages. The open path probably needs CountPages called somewhere, and LoadPageSlot no longer sets PageSlots. That needs a check, because PageSlots now becomes pages plus one instead of the option count. The QAction include goes away once I no longer touch actions here.

Edge cases: CloseAlbum resets the whole AlbumState but keeps AlbumsDir. The old local close reset the current page, AlbumSaved and PageCount explicitly. I need to confirm that a fresh AlbumState and ProductSpecs give the same defaults, such as saved being true and the current page being 0. mnuClose_Click used to apply PendingAlbumsDir, and that handling no longer sits in the close code I am replacing. I need to check whether it moved. ShowCommandStates reads PageShownLarge, so the overview commands stay off while a page is shown large, which matches the old EnableOverviewCommands argument.

Tests should pin down the following. After a failed build, AlbumOpen is false, AlbumName is empty, and AlbumsDir is unchanged. The caption is the app name, and the album commands and toolbar buttons 4, 10 and 11 are disabled. After a successful build they are enabled, and the folder used for pictures comes from AlbumHome.